Starting a download should not overwrite game files while the game or another process has them open, or when the install folder cannot be written. The request's file list should also be strictly validated as manifest entries before anything is attempted. Without these checks, an update can fail midway or leave the install half-updated.

Right now the "start_download" handler takes `files` as a raw member through `member(call, "files")`. It decodes `manifestPaths` and `version` next to it and passes all of them to `commands::start_download`. Nothing in that path checks the file list's shape first. Nothing checks whether the game directory is in use or writable either.

I want the arguments decoded strictly into `std::vector<manifest::FileEntry>` with `decode_arg`, using the `decode` overload that the manifest header now declares for entries. That way a malformed entry fails at the boundary with the same error path as the other arguments. Then I call a checked start that first asks the install guard which processes are using the current game dir. It returns a game-files-in-use error naming them, or an install-not-writable error for the first directory that can't be written. Only after that does it claim the in-progress flag.

I keep the chained-expected decoding so that later arguments are only decoded when earlier ones succeed. Tests should pin down each of these outcomes: a busy game dir is rejected, an unwritable target is rejected, a malformed `files` entry is refused, and a valid list starts the download.